Computer names read from a network listing are cut short: a long name such as "\\UN-NOM-BIEN-TROP-LONG" comes back as "\\UN-NOM-BIEN-TROP". Full DNS names and long NetBIOS names must come back whole. Otherwise the program cannot reach those machines, and they are common on restaurant networks.

Today `liste_reseau::ordinateurs` keeps only lines that begin with two backslashes and takes a name from each one. The current expectation shows what goes wrong. "\\UN-NOM-BIEN-TROP-LONG   commentaire" yields "\\UN-NOM-BIEN-TROP", which is sixteen characters after the backslashes. The name is probably cut at a fixed column copied from the classic `net view` layout. The listing writer is also changing so that it writes names longer than sixteen characters whole, separated from the comment. A fixed column then cuts real names such as "serveur.restaurant.lan".

I will end the name at the first whitespace instead. That means a space as in "nas-de-la-cuisine.restaurant.lan partagé : quarnel", or a tab as in "\\CAISSESALLE0001\tcaisse". Trailing padding such as "\\PC-BAR    " should still trim cleanly. The old rules stay: an indented "\\DECALE" line, a "\ SIMPLE" line and the closing message are not computers, and an empty listing gives nothing. The test pins the full, case-preserved names in order, including dotted lowercase names and the long one uncut.